The conversation screen carries the whole voicemail and recorded-call player inside itself. That includes the play and speaker buttons, the position slider, the time labels, the download spinner, the audio player and its delegate, the scrub state and the awaited-download bookkeeping. This makes the screen class large and ties playback to one screen. The playback behaviour should live in a self-contained player that the screen owns and drives. The screen's existing accessors (play button, slider, times, isPlaying, player, timer state) should keep answering the same questions so callers and tests keep working.

Today VC_Conversation owns every piece of playback state directly. It holds playButton_, playPosition_, startTime_, endTime_, speakerButton_, downloadProgress_, player_ and playerDelegate_. It also holds the isPlaying_ and isScrubbing_ flags, a scrubAction_ int, askedForRecordedCall_ and an awaitedStep_ string naming the step a download leads to. On top of these sit a cluster of methods: attachPlayerFooter, preparePlayer, buttonClicked with tags 100 and 200, the download callbacks, the scrubbing trio, audioPlayerDidFinishPlaying, the private image setters, showDownloadSpinner and resumeAwaitedDownload. formatTime and the shared position timer are statics on the screen too. All of this is one concern, but it is spread across the screen's interface.

I plan to move the concern into a separate HXVoicemailPlayer type. The screen keeps one std::shared_ptr<HXVoicemailPlayer> voicemail_ and builds it through a private makeVoicemailPlayer(Views). Views is the bundle of footer widgets: play button, speaker button, position slider and the two time labels. The footer-building code probably passes those views over once they exist, in place of calling attachPlayerFooter. The screen also keeps its public surface. playPosition, playButton, speakerButton, startTime, endTime, downloadProgress, isPlaying, isScrubbing, player, formatTime and playbackTimerRunning all stay, and each forwards to the player. The alternative is to delete those accessors and make callers reach through voicemailPlayer(). That would force edits across taps, tests and anything else that asks the screen about playback. Forwarding keeps the change narrow, and I still expose voicemailPlayer() for code that needs the player itself.

The main edge case is the screen before the player exists: a text conversation, or before the footer is built. Every forwarder must check voicemail_ and return nullptr or false. player() has to change from returning a const reference to returning a shared_ptr by value, because there is no member left to reference. formatTime and playbackTimerRunning stay static and delegate to statics on the player type. The position timer stays shared across all screens as it is now, so the player type has to own that shared timer. updatePlayPosition and stopPlayback remain screen methods that presumably call into the player.

Other files have to follow. viewWillAppear currently calls resumeAwaitedDownload. It now calls voicemail_->resume() only when a player exists. vc_conversation_player.cpp shrinks to the glue that builds the player from the footer and forwards stop and position updates. The old button-tag dispatch and download callbacks move into the player's own implementation. This is also a good moment to gather the other process-wide statics that conversation screens share, the reply user activity and the relative date formatter, into one shared-state holder. The new timer can then sit beside them rather than scattered function-local statics. Their lifetimes stay the same: the reply activity is made for text conversations and dropped when a screen leaves, and the formatter is let go on a significant time change and when a screen leaves.

Tests should pin down a few things. On a screen without a voicemail, every forwarding accessor returns null or false. After the footer is built for a voicemail, playButton, speakerButton, playPosition, startTime and endTime return the same views the footer made. Coming back to the screen resumes an awaited download, or prepares the player if the file arrived meanwhile, exactly as before. stopPlayback still stops the sound, and playbackTimerRunning reports false afterwards. formatTime gives the same strings through both the screen and the player.

I keep the header including the player's header so the inline forwarders compile. Removing the members from the screen's private section must leave nothing that still names them in other translation units. I will search for the old method names, such as buttonClicked, downloadComplete and startScrubbing, before finishing.